The chart window is an empty shell. Opening it on a dump prepares the chart data and then throws it away, so the user gets a titled window with nothing in it. It should work as the full chart form. That means ten selectable series with show/hide and right-axis options, a plot with legend, and a grid of the decoded records. It also needs two placeable point markers with a readout of values and differences, and a readout that follows the mouse. A failed preparation must leave the window as it was, and a bad selection must show an error rather than crash.

Today the constructor of ChartWindow only sets the window title. prepare returns early on an empty dump, otherwise calls prepareChartData, ignores what it returns, and calls show. Nothing of the prepared grid or titles ever reaches the screen, so the window needs its whole body: a side panel, a plot, a record grid, and the handlers that tie them together.

The layout I want is a fixed-width group box with ten rows on the left. Each row has a "График k" visibility box, an "Ось R" box and an editable, searchable combo box. A QCustomPlot-based PlotView sits to its right with the legend below it, and a QTableView backed by a GridModel goes underneath in a vertical splitter. Tests and any scripting find widgets by object name, so I give them stable ones: Form2, ComboBox1–10, CheckBox1–20, Chart1, StringGrid1. The window is sized and positioned to a fixed client rectangle, clamped to the available screen area so it never opens off-screen.

The key decision in prepare is ordering. Converting a column to numbers can throw a ConversionError. If I cleared the plot and model first, a failure would leave a half-updated window. So I compute everything that can fail first: the ChartData, the initial item per selector, and the values of every visible series. Only then do I hide the markers, reset the model, move the data into data_, and repopulate the selectors. The model must be emptied before data_ is replaced, because its cell callback captures this and reads data_. For the same reason the destructor empties the model, since the view can outlive data_ while children are destroyed. Selector repopulation runs under QSignalBlocker, and the handlers hang off activated and textEdited rather than currentIndexChanged. That way only the user's choices run ComboBoxChange. Unchecking the right-axis boxes is left unblocked on purpose, because the handler then moves each series back to the left axis.

I send all user handlers through one wrapper that catches std::exception and shows an error box, rather than sprinkling try blocks. In ComboBoxChange I still update the series before rethrowing, so a failed column leaves an empty series rather than stale points. Resolving the selector index also has to handle typed text that matches no item exactly. In that case the index stays -1 and the column falls before the parameters.

Edge cases need care. A dump with fewer titles than an initial index gets -1 for that selector. A dump without a table gets no values, and its series names are cleared so the previous dump's titles don't linger. Point x maps to grid row x+1, probably because the first grid row holds titles. So markers clamp to 0 through rowCount−2, and nothing happens when that is negative. The position readout likewise clears outside that range. The marker readout relies on readMarkers and seriesValueAt from the series-values code, which I still need to check against how sources_ is filled.

Tests should pin down several behaviours. An empty dump leaves the window hidden with empty selectors. After preparation the grid model has the expected shape and headers, each selector holds all titles with its initial index (3 for the first, then 1 through 9). Each series is named after its title, its keys run from 0 upward, and its values equal the column read through appendSeriesValues. Plotted values must also follow the same half-to-even rounding the grid shows.